Several receive paths leave a thread's connection in a wrong state. Messages the daemon queued behind an awaited answer can stay on the socket until the next exchange, where they are judged as if they came after the new request. A time-out drops the connection even when the message still unfinished began during this exchange, which is just a slow daemon. A poll can take a late cluster-status record as its own answer. A partial send throws away the whole thread record, answered entries included. Each exchange should judge only what really came before its request, and answered entries should survive a reconnect.

Right now `receive_answer` returns once the awaited answer is complete. Anything the daemon queued behind it stays on the socket or in the receive buffer, and the next exchange reads it only after a new request has gone out. Those messages are then matched against a later set of outstanding entries. Worse, they count as part of the later exchange. The time-out rule in `receive_recorded` is built on `kept_at_start` and `cut_awaited`: with `dontwait` off, it drops the connection whenever the exchange began inside a kept message and a wait inside a message other than the awaited answer ends unanswered. So a message that simply begins in this exchange and is slow to finish can cost us the connection.

The fix for the time-out rule is to state it precisely. The only message that has had a full waiting time to end is the one begun before the request was sent, which is the one `finish_pending` completes. I'll record `kept_cut` exactly when `finish_pending` fails, and drop the connection only on a time-out with that flag set and `dontwait` off. `pend.pending` no longer needs checking, and a time-out later in the exchange keeps both the stream and the partial message. The header comment in the other file gets the matching wording, and it notes that a poll never drops on a time-out.

For the bytes queued behind the answer, I don't want to add an unconditional non-blocking read after every answer. Instead `recv_some` records `last_full` whenever a recv fills its whole room. If the last read didn't fill it, the socket held nothing more and there is nothing to do. If it did, `drain_behind` runs a second `receive_answer` with `dontwait` set and a `sock_snd_info` whose `req_id` is `kNoReqAwaited`. That reuses the unawaited delivery and the pending-store logic as they are. `is_awaited` then has to refuse everything for that id. The drain only passes on `TESSALINE_INVALID_MSG`. A broken peer after the answer just sets `stream_dead`, because the answer itself still stands. There is one more edge case. The fast path that serves an awaited payload straight out of `rx_buf` returns before any drain could run, so it has to be skipped when `awaited && rd.last_full`, leaving the ordinary path to read what is queued.

`is_awaited` also lets a poll (non-blocking `sck->req_type`) accept any message carrying its id. A late cluster record is marked blocking and is not the request's answer. So a poll now accepts only answers marked `OSTREL_NON_BLOCKING`. The blocking cluster query keeps its present rule of leaving a non-blocking-marked answer to a request that is still pending.

On the send side, `with_connection` calls `del_thread_info` on `TESSALINE_SOCKET_SND_PARTIAL_FATAL`, and that discards entries whose answers already arrived. It is better for `socket_send` to set `stream_dead` on any failure with `sent > 0`, the same way it already does for peer-down. Then `drop_connection` should free only the entries still waiting, through a new `free_waiting_req_stats` that deletes those with status `ERR_REQUEST_PENDING`, because their answers cannot arrive on a new connection. The call in `with_connection` then goes away. Its remaining callers and the ordering around the lock probably deserve a second look.

Tests should cover several cases. Messages queued behind an answer that fills the read should be delivered before the next request, and a filled read with nothing queued behind it must not block. A time-out inside a message begun during the exchange should keep the connection, while an unfinished kept message should still drop it. A poll should ignore a same-id record marked blocking. The existing huge-payload poll test needs its answer marked non-blocking. After a partial send, the answered entries should still be pollable following the reconnect.